Notices (SMS, WhatsApp, mail) are now kept in an outbox and retried when a gateway refuses them. The operator has no way to see from the main window that notices are still waiting or stuck. The status bar should show this, so that failed sends do not go unnoticed.

Right now showWhereThisRuns only puts three plain labels in the status bar: operator, database and the workstation's MAC. Nothing there tells the operator about the outbox, even though the Notifier now journals every notice and leaves unaccepted ones for the retry loop. An operator could go on for hours while notices pile up or get given up. I want a small indicator that sits permanently at the right of the status bar. I will write it as its own widget, given the AppContext, and not as another static label. It has to refresh itself and probably open the OutboxWindow, where the operator can retry, send again or discard. That logic does not belong in MainWindow.

I use addPermanentWidget rather than addWidget so temporary status messages do not hide it. The indicator needs the outbox for this workstation. I still need to check how it behaves when the outbox cannot be opened. It should stay quiet or show an error, not throw while the main window is being built. A test should show that the indicator is present after construction. It should also show that the count it displays tracks queued and given-up notices, and that it updates after the OutboxWindow emits changed.